Transcript files (subtitles and captions that learners bring next to their audio) have no decoding of their own. The only byte decoding is the one for lists. It returns nothing when a UTF-8 file with a byte-order mark has a single bad byte, and it reads every other unmarked file as CP936, writing '?' for bytes it cannot read. Transcripts should load whenever they can: UTF-16 with a mark, UTF-8 with or without a mark, and Chinese files in the legacy encoding. A damaged byte should show as the Unicode replacement character, and the rest of the file should still load. List decoding must behave exactly as it does now.

Today `decodeListBytes` checks for a UTF-16 little- or big-endian mark, then a UTF-8 mark, and otherwise calls `ansiToUtf8`. When the UTF-8 mark is present, `isValidUtf8` checks the rest, and any malformed sequence empties the result. `ansiToUtf8` runs iconv from CP936 and pushes the single `kUndecodable` '?' for each byte it cannot convert. If iconv cannot be opened at all, it keeps the ASCII bytes and turns everything else into '?'. For lists, dropping a corrupt file is reasonable. For a transcript it is the wrong behaviour: one stray byte in a two-hour subtitle file would throw the whole file away. A file saved as plain UTF-8 without a mark, which is the common case, would be misread as CP936.

I want a separate entry point, `decodeTranscriptBytes`, with its own rules. The UTF-16 marks are handled the same way as for lists, so I move that check into a helper that returns an optional string and both decoders use it. After a UTF-8 mark, the bytes are trusted to be UTF-8 and repaired rather than judged: each byte that starts no well-formed character becomes U+FFFD, and the scan moves on by one byte. Without a mark, valid UTF-8 passes through unchanged. Anything else goes through iconv from GB18030 rather than CP936. GB18030 is a superset of GBK that covers all of Unicode, so it reads every file CP936 can and more. Undecodable bytes there also become U+FFFD.

The repair needs the same per-character rules as validation: overlong forms, surrogates, values above 0x10FFFF and truncated tails all count as malformed. Copying that logic would let the two drift apart. So I factor it into `utf8CharacterLength`, which returns 0 where no well-formed character starts, and build both `isValidUtf8` and `repairedUtf8` on it. In the same way, `ansiToUtf8` becomes a thin call into a general converter that takes the charset and the text written for an undecodable byte. That text becomes a string_view rather than a char, because U+FFFD is three bytes in UTF-8. The fallback for a missing converter uses the same text, so a transcript loses only its non-ASCII bytes and marks them with U+FFFD.

The scope shifts a little. The helpers move inside the anonymous namespace, and `appendUtf8` moves out of it. Probably a transcript reader elsewhere needs it, for example to write decoded entities. Its declaration belongs in the header next to the new function, and I need to check that no other file already defines a function with that name. Callers that load transcripts also still need a look, to confirm that they switch to the new decoder and not the list one.

There is an edge case I accept with open eyes. An unmarked file that is mostly UTF-8 with one broken byte fails the validity check and is read as GB18030, which garbles its non-ASCII text. Without a mark, the file can only be judged as a whole. Repairing any byte that falls outside the length check relies on `i + extra >= s.size()` rejecting sequences cut off at the end, which it does.

Tests should pin down several things. UTF-16 in both byte orders must decode. A UTF-8 mark must be stripped, with each bad byte after it becoming one U+FFFD. Unmarked valid UTF-8, including four-byte characters, must come back byte for byte. GB18030-encoded Chinese must decode correctly. Bytes GB18030 cannot read must become U+FFFD. And `decodeListBytes` must still return an empty string for bad UTF-8 after a mark and '?' for unreadable CP936 bytes.